The stream-position math that turns the callback's clock record into seconds of audible time is buried in the status thread. It reads the globals and the real clock, so it cannot be tested on its own. I want it testable in isolation, with the time supplied by the caller, and with the same results as today.

Today streamClock takes the freshest record and starts from played. If the period was full and when is set, it adds the time elapsed since when, converted to frames. That addition is clamped between 0 and kExtrapolationPeriods times the latency, or times 512 frames when no latency is known. It then subtracts latencyFrames, floors the result at record.start and divides by sampleRate. All of this depends on g and steady_clock, so tests cannot feed it a fixed time. I'll move ClockRecord and this computation into their own header as a pure function of the record, now, the rate and the latency. The audio state header includes that header so g.clock keeps its type. streamClock then only reads the clock and delegates.

Tests should pin down several cases. No extrapolation when the period is not full or when is zero. A negative elapsed time clamps to zero. The bound falls back to kExtrapolationPeriods times 512 frames when the latency is zero. The result never goes below start.